The order screen's tests are slow and repeat checks that other tests already make. Several data rows walk the same path as a neighbouring row and differ only in setup. Examples: "not logged in" and "no network" in the send checks, "table without guests", the "chooser from 下单" send in the popup confirmations, and "not allowed, whole order" in the print states. I want these duplicates gone so the suite runs faster and each row shows a distinct behaviour. Coverage must not drop, and the comments should say where the dropped paths are still exercised.

Today sendChecks walks a setup string per row and expects the first failing check of "下单" to stop the send: login, network, lines, bound table, table and guests, market price. The setup parser knows a "logout" step only for the "not logged in" row. That row and "no network" each add a dish first and then fail a check that comes early in the chain. "Network before lines" already proves the network check fires, and with no lines at all it also shows the check comes before the lines check. So "no network" tells me nothing extra. The login check is the one I plan to leave to the service walk. I still need to confirm that the service walk really asserts the login-first behaviour before I lean on it in a comment.

"Table without guests" opens kChooser with a line and a desk that has no guest count. "Table before market price" reaches the same chooser from a market-price line with no desk set. Both pin that the table-and-guests step opens the chooser, so I keep the one that also pins the ordering against the market-price check and drop the other. With "not logged in" gone, no row uses the "logout" step, so its branch in the step parser goes too. Keeping dead branches in the parser would only mislead. LoginManager is still used further down in the file to check login state after a send, so I don't touch that.

popupConfirmations has a bool column "sends", and only "chooser from 下单" sets it. That row starts list->sendFlow() and waits for the success popup and DeskNo A09 in the last pack. The chooser that "下单" opens is probably covered end to end by the window flow test, which is where I mean to point the comment. I still need to check that it confirms the chooser and sees the pack go out. Once that row leaves, every remaining row expects nothing to be sent. So the "sends" column and the if/else fall away, and I fetch just "opener" with QFETCH instead of the row<> helper. The no-send assertions stay unconditional: the controller list empties, no CheckServerStatus is recorded after a short wait, and the line summary still reads 麻婆豆腐×1.00. The table-title check for foreign versus own choosers is untouched.

In printStates, "not allowed, one line" and "not allowed, whole order" both expect only 即起. When printing states are not allowed, the choice narrows the same way whether it applies to one line or the whole order. One row is enough to pin that.

I considered parameterising less aggressively, for instance keeping the rows but sharing setup. That wouldn't cut run time, though, and the aim is fewer round trips to the loopback server and fewer popups. Editing the comments is the other half of this. The sendChecks comment must still name login as a check and say where it is tested. The popupConfirmations comment must say that the 下单 chooser does start a send and where that is proven, or a reader will think the behaviour went untested.

Other suites get the same treatment with their own near-duplicate rows: free table state, open/change dialogs, extra hurry/release rows, an empty music choice, and a check-failed server answer. Those are separate edits in their own files. Here the test must still pin the first-failure order, from network through market price, and that foreign choosers and the toolbar chooser never send.